The ball-settings checker misbehaves when the settings path is not an ordinary file. A named pipe can make it wait forever, a device can be read without end, and a folder yields nothing useful. It also gives no note, even though the settings reader passes such a path over and uses the defaults. A separate bug: a bad "threads" value is reported as leaving "the frames are not capped", which is wrong. The checker's notes should match what actually happens: name the kind of path, say the defaults apply, and describe the real effect for threads.

Today check_ball_settings_file opens the path with fopen in "rb" mode and calls fread until it returns nothing. That is fine for a regular file. For a FIFO, though, the open itself waits for a writer, and a character device can supply data indefinitely, so the checker may never return. A folder is probably just a failed or empty read with no explanation. In every one of these cases the real reader presumably refuses the path and applies the defaults, yet the checker says nothing that matches this. Separately, check_integer chooses its effect text with a two-way test. Any key other than "count" falls into the fps wording, so "threads" gets "the frames are not capped".

For the file case, checking the kind after fopen does not help, because the blocking already happens inside fopen. I want the checker to go through the same opening routine the reader uses, open_regular_file from user_files.h. It reports a FileKind, an errno and the size at open time, and it only hands back a descriptor for a regular file. If there is no descriptor and the kind is not FILE_MISSING, I return a single note built from file_kind_text plus "the defaults apply". I do this whether or not missing_is_noted is set, because a pipe or folder is not the same as an absent file. A truly missing file keeps its current behaviour: the "cannot be opened" note when missing_is_noted is true, and no notes otherwise.

Reading stops at the size recorded at open, so a file that keeps growing cannot trap the checker, and the text covers what the reader would see. I retry read on EINTR and stop on zero or an error, which covers a file that shrinks, then close the descriptor. For the effect text, a small integer_effect helper maps "count", "fps" and "threads" to their own consequences. "threads" reads as "the simulation runs in the sequential mode".

Tests should cover these cases. A FIFO path must return promptly with one note that says the defaults apply. A directory must be handled the same way. A missing file with missing_is_noted false must give no notes. A normal file must still produce the same notes as check_ball_settings_text. A non-numeric threads value must now carry the sequential-mode wording, and a negative one probably should too.